Two crop-data workflows have no automated checks. In the FAO-56 curve window, picking a crop from the Table 11 dialog should copy its crop name, Fs2 and maximum days into the current curve record. That copy happens even when the dialog is closed with Cancel, and the Table 11 table must end up closed again. In the crop form, adding the very first crop to an empty crop table should switch into new-record mode and pre-fill the row from the last-use settings, with the BC dialog following the basal one. I want tests that pin both behaviours so later refactoring cannot quietly break them.

The existing curve test, CurveBuiltInKcWindowIsComputedByTheEngine, already drives the crop-name and crop-type dialogs through a Driver callback. It checks that the built-in Kc window fills in the curve. It then goes straight from the Kc data button to the NEH button and never touches the FAO Table 11 path. So the way a Table 11 row reaches tblFAOcurv is untested, and so is what happens to tblFAOTbl11 afterwards. The crop form has a similar gap. Nothing exercises the case where tblCreateCrp is empty and the user starts the first crop from the basal button.

For the Table 11 path I add another branch to the same Driver lambda. When a TFAOTable11data dialog appears, it selects a row with chooseRow (row 5 is an arbitrary choice that is not the first row). It reads CropName, Fs2 and MaxDays from tblFAOTbl11 at that moment and then clicks CancelBtn. Cancelling on purpose is the point. The form copies the values whichever button closes the dialog, and a test that only used the accept path would not pin that. After the call, the curve's NEH2CropType, Fs2 and DaysMax must match what was captured, and tblFAOTbl11 must no longer be open. The form has the handler GetFAO11BtnClick, and I invoke it directly rather than clicking a button.

Capturing the expected values inside the callback beats hard-coding crop data, because the table contents are whatever the fixture database holds. I compare DaysMax with asFloat against toDouble of the captured MaxDays, so a float and int mismatch between the columns does not produce a spurious failure. Fs2 is compared as raw QVariant values, since both sides read the same kind of field. Placing the call between the Kc data step and the NEH step matters. NEH2CropType is overwritten by the NEH button afterwards, and the existing check there only asserts that it is non-empty, so it stays valid.

The first-crop test is destructive, so it has to clean up. Under OpenTables for tblCreateCrp and tblLastUse, I save every row with rowValues, empty the table and confirm it is empty. I scope the form in a block, and afterwards I empty the table again, append the saved rows and check the record count. That way later tests see the original data even if an assertion in between fails softly.

Inside the block, GotoEditBtn starts out with NewRecordMode off. Then the basal button is clicked while a Driver accepts every dialog and records its title. The expectations are that NewRecordMode turns on and that exactly two dialogs appear in order, "Get Basal Kc Curve Data" then "BC Kc Crop Curve Data". Humidity/Wind must be "AM" and Bas Crop Type "Field and vegetable crops". The basal and BC curve names must come from tblLastUse's "Basil Curve Name" and "BC Curve Name" fields. That first field name looks odd but is what the test reads. The table must be in the Insert state. Typing a crop name and pressing GotoEditBtn again should leave new-record mode and post exactly one record.

TScriptedMessages is set up so any message box raised along the way does not block the run. The main risk is the dialog order. If the form ever opens the BC dialog before the basal one, or skips it when the table is empty, the title list catches it directly.